When the serial link to the reader is closed or lost, a command exchange still reports transmissions as if frames had gone out, and it cannot say whether the reader actually refused a command. Callers therefore list commands that were never written, count rounds wrongly, and cannot tell a refused offer from one that may have reached the reader. An exchange should report how many frames were really handed to the link and how many transmissions were explicitly refused.

Today TransceiveCommand counts m_transmissions each time a transmission begins and emits transmissionStarted. sendFrame returns early when the link takes nothing, and sets m_sent only when it does. So the transmission count in Result says nothing about frames that were really written. In handleBytes, a wrong echo is only noticed when the link checks echoes at once (checksEchoAtOnce). Otherwise a reply that failed to echo the command goes unrecorded. Callers such as the tag sender need both facts. They list a command only once it has gone out, and they need to know whether any failed offer may still have reached the reader, meaning it was written and not refused.

I'll keep transmissionStarted as it is and add a separate frameWritten(number) signal. It fires right where m_sent becomes true, with a running m_framesWritten. The existing meaning of "started" stays intact for callers that show attempt numbers. For refusals I'll set a per-transmission m_refused flag from wrongEchoSeen on every byte, regardless of checkEcho, so the failure behaviour stays the same. In conclude, a transmission counts as a refusal only if its verdict is not Ok and it saw a wrong echo. Both counters reset in start, and m_refused resets in beginTransmission. Both are copied into Result in finish.

The header needs the new fields and signal, and callers need to switch their counting to frameWritten. Tests should cover three things. On a closed link, framesWritten stays zero while transmissions still counts. A wrong echo on a link that doesn't check echoes at once still counts as a refusal. A transmission that ends Ok is never counted as refused.